The BOM case in the TSV refusal test hand-builds its writer and writes a real file into a temporary folder just to show the table is refused. It should check the same things without touching disk: the BOM is kept verbatim and the table is still rejected.

Today the BOM check builds a JetWriter by hand and adds a single "Name" text column. It then feeds the bytes EF BB BF followed by "Deutsch" through addTsvRows. It expects the first cell to be U+FEFF plus "Deutsch", and it expects write() to a TempFolder path to fail. Going to disk only proves that the table cannot be built, so I would rather ask build(&error) directly and expect empty bytes. I also want to set the writer up with languageTableWriter, giving an explicit Jet4 version and the same single Name text column. That matches how the test helpers are being tidied up elsewhere, where TempFolder now does its own writing.

One edge case needs care. The literal has to keep the BOM bytes apart from "Deutsch". Written as one string, the 'D' would be read as part of the \xBF hex escape. The current code avoids that by splitting the literal in two. Adding a QByteArray for the rest does the same job and reads more plainly.

The test should still pin down three things. addTsvRows accepts the input. The BOM is not stripped but stays as U+FEFF at the start of the cell. Building the table then fails, so an empty result is returned.